The LayoutsOnDisk encoding test has a block that checks where individual Anchor102 fields land in the encoded bytes. It does this by hunting for marker byte values. It breaks whenever the anchor defaults happen to contain those values, and it can read past the buffer. The test should keep checking the on-disk sizes and the CycleTable encoding, without these fragile position checks.

The block fills an Anchor102 with marker values such as 0x5A, 0xE1, runs of 0x11 and 0x22, and 0x33 to 0x77, then encodes it. It locates fields with std::find and std::search_n over the whole buffer. std::find returns the first 0x5A anywhere, so if anchor() or the earlier fields already produce that byte, the following three bytes are not EntryFlag and the entries header. The search_n result is dereferenced at an offset of 4 without checking it against end, so a missing run is undefined behaviour rather than a clean failure. The final comparison hard-codes the trailing 11 bytes, which ties the test to one exact tail order. That makes it brittle against any change to the footer layout.

I'm taking the block out entirely rather than patching the searches. Making them robust would need known offsets, and the exact Encode(...).size() expectations just above already pin each anchor's total size. The CycleTable checks after it stay as they are. Whether field ordering deserves a dedicated offset-based test elsewhere still needs a look. If so, it should assert at fixed positions, not by searching for values.